Each test file builds its own path to the examples folder and the source tree from TOOLSET_SOURCE_DIR, and callers must pass that examples path into assemble_or_take_shipped. The tests should find source-tree files and shipped examples one shared way, so the paths cannot drift apart.

Today several test files each define their own EXAMPLES constant as TOOLSET_SOURCE_DIR plus "/examples/". Some also build paths such as the openMSX screen runner or a README name by hand. assemble_or_take_shipped takes an examples_folder argument only so that, when pasmo is missing, it can read the shipped HEX file from that folder. Every caller passes the same folder, so the argument carries nothing. The duplicated constants are also an easy place for a slash or a folder name to go wrong in one file only.

I'll put two helpers in the testing support header, declared before assemble_or_take_shipped. source_path joins a path relative to the top of the source tree onto TOOLSET_SOURCE_DIR, and shipped_example reads a file from examples/. assemble_or_take_shipped then drops its examples_folder parameter and uses shipped_example for its fallback copy. Every caller must be updated: the openMSX tests, the example and README tests, and the Z80 workflow tests. Their local EXAMPLES constants go away. The comment should say examples/ rather than "the examples folder". The existing tests already cover the behaviour, because the workflow runs must still pass both with pasmo installed and without it, and the shipped-HEX comparison must still pass with pasmo installed.